The Lustre and Esterel writers for expression woods copy variable names straight from the circuit. A variable named `node`, `emit`, `tick` or `a@b` therefore ends up as a reserved word or an illegal identifier, and the generated text does not compile. A variable can also clash with the Lustre node-table name.

Every variable in the Lustre and Esterel output should follow that language's identifier rule. The spelling must be collision-free. A single equation must be spelled the same way its whole wood would spell it. The one-line sum-of-products comment in the rqc files keeps the circuit's original names.

Today `lustre_equation` writes `codegen::defined_name(e)` and `Name_var_by_bdd` as they are. The node statements come from `Print_node_for_eval` or its arrayless twin, which also print variables under their raw names. `put_esterel` relies on `Print_sop_to_ESTEREL_String`. `Put_lustre_arrayless` picks its node prefix with `free_node_prefix(*this, node_prefix)`, which only looks at raw names. No step checks a name against the target language, so reserved words and characters like `@` pass through into output the compiler rejects. In the array form, a variable that happens to be named like the node prefix (`n` next to table `n`) reads as the table itself.

I want one naming function, from circuit name to spelling, threaded through every writer. The spelling cannot be decided per name in isolation, because resolving a clash depends on the whole set. If the circuit holds both `node` and `node_`, Lustre's `node` can't simply become `node_`; it has to take a suffix such as `node__1`. So I build one identifier table per wood from every variable of the manager, through a `sync_identifiers` in the shared rule. The table also takes the names the text itself owns: the node prefix for the array form, and nothing for the arrayless form or for Esterel.

I don't want `put_lustre` to call the wood writer, or each wood writer to call `put_lustre` per equation. Either way the table would be rebuilt for every equation. Instead, the wood writers build the table once and pass the naming into `lustre_equation`. The single-equation entry points build the same table from `*wood` and pass it in too. Because of this, one equation is spelled exactly as its wood spells it, which is the consistency the task asks for. The `has_members` check moves ahead of the table build so that empty equations cost nothing.

The node statements must use the naming too, so I route them through a codegen helper that takes the naming instead of the fixed manager printers. For the arrayless form, the node prefix has to stay clear of the names as the text spells them, not as the circuit names them. I collect the spellings first and choose the prefix against that set. For Esterel, I factor out an `esterel_condition` that keeps the `not tick` and `tick` forms for constant conditions and otherwise writes a named sum-of-products. I also factor out an `esterel_wood` so the parallel-branch layout lives in one place.

Other code needs the same pieces. The QBM Esterel/Lustre output and the automaton `LUSTRE_put` now spell their names too. For the automaton, I add `lustre_definitions`, which writes the internal definitions with the naming, replacing `Put_basic_doc` in that node. It ends every equation with `;` as before. The helpers are probably declared in a shared sync-names header. The manager loop must tolerate a null manager.

Edge cases to watch:
- A bare-variable equation takes the `Bdd_is_var` path and needs the naming on both sides.
- A negated root keeps `= not`.
- Esterel respells only its own words (`emit`, `tick`) while leaving Lustre's (`node`) alone, and the reverse for Lustre.

The test should build a wood with `node`, `node_`, `n`, `emit`, `tick`, `a@b` and `x`. It should then pin the exact array, arrayless and Esterel texts from the wood writers, and check that `put_lustre`, `put_lustre_arrayless` and `put_esterel` on the equation `x` alone produce the same spellings.